Sorting a player list for the matchup-line lineup views, by split slugging percentage or split batting average, still goes through the general predicate-driven shell sort. That path calls the comparison predicate for every pair it looks at and re-reads each player's split line every time. The single-field sorts elsewhere in this file already avoid that cost. These two lineup orders should get the same cheaper treatment. Their result must not change, including the direction from g_SortDescending and how players with a fraction that is not a number come out. This matters because these lists are re-sorted often.

SortInSortDirection currently has two paths. If FindOneFieldOrder recognises the predicate, SortByField reads each player's 16-bit key once into a buffer. That buffer lives on the stack for up to kKeysOnStack entries and is a vector beyond that. SortByField then checks whether the keys are already in order and calls ShellSortByKeys only if they are not. Every other predicate falls through to ShellSortArray<CPlayer>. That includes ComparePlayersBySplitSluggingPct and ComparePlayersBySplitBattingAverage, which compare a single double each from the player's SplitBatting line. So the split orders pay predicate overhead and repeated member reads on every comparison, even though each compares just one number.

I want these two predicates to take a keyed path too. The natural move is to pair each predicate with a pointer-to-member into SplitBattingLine, the way OneFieldOrder pairs a predicate with a PlayerValueField. That gives a small table with SluggingPct and Average, plus a finder and a SortBySplitBattingField that fills a double buffer and calls ShellSortByKeys. SortInSortDirection tries this lookup after FindOneFieldOrder and before the generic fallback. This needs the SplitBattingLine definition, so the file has to include records/PlayerLines.h. I still need to check that ShellSortByKeys, and the CompareSortKeys it relies on, accept double keys and not just uint16_t. I also need to check that it applies g_SortDescending the same way the predicates do. If either is not true, the other files have to change as well.

The stack-or-heap buffer logic is now needed twice, for uint16_t and for double. So I am lifting it into a small KeyBuffer template that is non-copyable. That matters because keys_ may point into its own onStack_ member, so a copy would leave a dangling pointer. SortByField then just uses KeyBuffer<std::uint16_t>. Its behaviour stays as before: same threshold, same early exit for fewer than two players, same in-order pre-check.

The edge case I have to respect is NaN. A split fraction may be not-a-number, for example for a player with no at-bats in that split. The early in-order check in SortByField assumes that comparisons define a proper ordering, so that "no adjacent pair is inverted" means the list is sorted. A NaN breaks that assumption. So the split path skips the pre-check and always runs the full ShellSortByKeys. I also read the keys exactly as the caller left them, without cleaning them up. That way, wherever a NaN lands should match where the predicate-based sort put it, provided the key comparison treats NaN the way the predicates do. That still needs a look. The comment should explain why this path always takes every pass.

Tests should check that sorting by each split predicate gives the same order as ShellSortArray with that predicate, in both directions of g_SortDescending. The cases should cover lists of zero and one players, an already-sorted list, ties, lists containing NaN values, and a list longer than the stack threshold so the heap buffer is used. A regression check should confirm the existing one-field orders still give their old results.